The cheapest-candidate search always emits the unsigned routine with its result on the input bytes, plus any bytes a wider result needs. A caller that wraps that routine needs the result on a wider, caller-chosen byte count, and cannot get it. An example is the signed forms, which add an offset or restore a sign afterwards. The search should be able to produce such routines.

Today find_cheapest ranks candidates by estimate, proves them, and emits each proven one through emit_candidate(candidate, target, names). It keeps the one with the fewest instructions. The routine's output_bytes is therefore fixed to the larger of the input bytes and the result bytes. The form wrapping I am adding has to work on the result over spec_output_bytes(spec). That can be wider than the inner target implies when the form shifts input or result widths, and it asserts that inner.output_bytes matches.

I could re-fit the bytes after the search, but the instruction count used for ranking would then be wrong. So I pass the requested byte count into the search and on to emit_candidate. It gets an int output_bytes parameter with a default of 0, meaning "as today", so existing callers keep their behaviour. The header declaration and the definition change here, and emit_candidate's declaration and definition take the same parameter. emit_candidate asserts that a nonzero value is at least the bytes the result needs. A test should check that the default is unchanged and that a wider request yields routine.output_bytes equal to it, with instructions counted after the extra bytes are fitted.